Diagnostic messages from the analytics code are written straight to stderr with fprintf. This includes exception reports like "Exception occurred: …, (null)". They should all go through the platform's single system logging facility, so every message ends up in one place and can be routed consistently.

In this file, logException formats "Exception occurred: %s, (null)" and prints it with std::fprintf to stderr. The same pattern appears across the codebase: TAProtocolData, TallyEnvelope, the keychain reporter, font config loading, UIKitLog, and two local systemLog helpers. Each one writes to stderr by itself. Nothing lets the platform decide where output goes. The fix is to use platform::systemLog from platform/foundation/Log.h everywhere and drop the direct fprintf calls.

Here I include that header and build the message as a std::string: "Exception occurred: " plus e.what() plus ", (null)". I leave out the trailing newline and expect systemLog to supply line termination, which is worth confirming. The message text itself must stay identical, including the odd ", (null)" suffix. A test should capture systemLog output after logException runs and check the exact line. It should also check that nothing extra still goes to stderr from this path.